The `summary` command computes its per-channel figures (count, min, max, their slots, and mean) with its own summarizing code. The recording report gets its statistics elsewhere. Two computations of the same numbers can drift apart, for example in which slots count as complete readings or how the mean is rounded. I want the summary table built from the same per-channel statistics the report uses, so both always agree. The printed columns and their formatting should stay as they are, including the dashes for a channel without readings.

Today `PrintChannel` takes a `ChannelSummary` from `SummarizeChannel`. That summary already holds min and max in ten-thousandths of a degree, and `MeanTenThousandths` gives an integer mean. A zero count prints a row of dashes. The report works from `ComputeChannelStats`, which is a separate path over the same `SampleBuffer`. I am moving the summary onto `ComputeChannelStats`, with empty limits, for channel A, and for B only when `channelMode` is 2. That way one routine decides which complete slots count. Keeping `SummarizeChannel` and cross-checking it against the stats would only keep the duplication.

`ChannelStats` stores min and max in sixteenths, so I have to scale them by `kTenThousandthsPerSixteenth`. I widen to `int64_t` before multiplying. That constant is leaving the recording-stats header, so I still need to check that it stays reachable from this file. The mean comes from a `MeanTenThousandths` overload on `ChannelStats` that rounds half away from zero and returns an empty optional when there are no readings. The old version returned 0 for an empty summary. I use that optional as the dash condition, because it is empty exactly when count is zero. That keeps the empty-channel row as it is and avoids a separate count check.

The old summary test on `SummarizeChannel` goes away with the old include. The mean rounding needs its own test on the new function. It should cover positive and negative halves, a small negative mean, a fraction below one ten-thousandth that rounds down, and the empty case. Ideally a test of the printed table also pins min and max and their slots in ten-thousandths.